The emulator tests and several neighbouring sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, brace lists and adjacent string literals are packed several items to a line, switch cases sit at the wrong indent, and anonymous namespaces close without a comment. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. Bring these files in line with the configured style without changing any behaviour, so that running the formatter over them afterwards leaves them untouched.

The emulator test file exercises frame presets, the firmware's answers, driver reports, frame options and state files. None of that logic is wrong, but its layout has drifted from the project's formatter settings. The includes put `<unistd.h>` after `<fstream>` and `tests/support/Files.h` after the `tools/emulator` headers. Several statements run past the line limit: the list of format names in `EveryFormatTheCoreDecodesIsThere`, the ternary that builds `expectedStart`, and the `ApplyFrameOptions` call in the state file test. A few initialiser lists also pack several entries per line, namely the reads table, the malformed report list and the bad option strings.

The cause is hand formatting that the formatter was never run over. I want to run the formatter on this file and on the other files that drifted, rather than fix each line by hand. That keeps the result reproducible, and a later run becomes a no-op. Hand-wrapping would probably disagree with the tool somewhere and bring the churn straight back. The same pass fixes the firmware source, which gets its case labels indented inside the switch with one statement per line and `}  // namespace` on its anonymous namespace. It also fixes the emulated device reply switch and the device command tests, where the `SkyPlateService` and `SkyPlateFrame` includes move into alphabetical place among the `Protocol` headers.

The formatter makes some choices I accept rather than fight. Braced lists that end in a trailing comma get one element per line, which is why the reads table, the malformed report list and the bad option list grow vertically. The two long config strings in `GeometryTheHostCannotScanGivesNoScansInsteadOfACrash` are built from adjacent literals, and the formatter puts each piece on its own line. That looks long, but it keeps each field of the block visually separate. `<unistd.h>` ends up ahead of `<cmath>`, probably because of how the include categories are set up. I take the tool's ordering rather than hand-editing it, so a later run does not undo my choice.

The edge cases are the spots where a layout change could quietly change meaning. Splitting adjacent string literals across lines does not change the concatenated bytes, so the config options that `ApplyFrameOptions` receives stay exactly the same. The same holds for the split `WriteMessage` argument in the device command tests. Reordering includes is only harmless if each header includes what it needs. `tests/support/Files.h` now comes before the emulator headers, and the service command headers now come after the `Protocol` ones. If any of them relied on an earlier include, that would show up as a build error. I still need to check that, not assume it. In the firmware switch the breaks and fall-through structure must stay intact. For example, `PACKET_IDEN_SLEEP` still answers only when `canSleep` is set and then breaks.

Nothing else should need to change. No identifiers, tests or logic are touched, and the test names and expectations are the same. If the repository has a format check in its build, this should bring these files into line with it. Whether other files still drift is worth a look, but that is separate work.

For testing, the existing suite is the oracle. Every test in the emulator, frame and service command suites should build and pass with identical expectations, since no behaviour moves. Beyond that, I want to confirm that running the formatter over the touched files a second time produces no further edits. That is the real property this work is meant to establish.